Failures in the file-stamping frontend travel through a mix of int codes (1, below 1, -2 for a password), bools, an outcome enum and `std::string& why` out-parameters. Every caller must check the code and then read a separate string, and the image conversion is written out twice. This makes the paths easy to get wrong: a reason left empty, a write error reworded, a password case missed. I want open, stamp, close, image conversion, planning and the per-file stamp to each return one value that says whether it failed, what kind of failure it was and why, with the user-facing messages unchanged.

Today `open_with_password_retry` calls `document.open` with no passwords. A result of -2 means a password is needed, so it tries again with the given one. Then it rewrites `why` according to the result. `plan_stamps` returns a bool and fills `why`. `stamp_one_file` returns a `StampOutcome` and writes into `why`, and into `warnings` through a pointer. Inside it, `document.stamp` returns an int with its own `stampWhy`, and `document.close` returns a bool with `closeWhy`. A separate `document.writeFailed()` query decides whether the stamp reason is passed on as it is or prefixed with "stamping failed". The `ConvertedImage` struct carries `ok`, `image` and `why` side by side, and the call to `convert_to_jpeg` appears both in `convert_images` and in the fallback inside `plan_stamps`.

The problem is structural. Success and reason travel separately, so each caller has to remember to read both. The "is it a password problem" and "was it a write failure" signals each come from a different place: a magic -2, and a second virtual call. I want one `Failure` value that carries a kind (`kPassword`, `kWrite` and a plain failure) and a reason. I want a `stamping::Result<T>` that is either a value or a `Failure`, so `stamp_one_file` can return the warning lines on success. `ConvertedImage` becomes a result holding a `JpegImage`. A single `convert_image` helper serves both `convert_images` and `plan_stamps`.

I could keep the int codes and only bundle the string in. That would leave the -2 convention and `writeFailed()` in place, which is the part that keeps going wrong, so I won't. Putting the kind inside the failure lets `stamp_one_file` ask `stamped.kind() == Failure::kWrite` directly. If the stamp failure is a write failure, it goes out untouched. Otherwise it is wrapped with `within("stamping failed")`. That wrapping probably has to give a bare "stamping failed" when the inner reason is empty, as the old code did, and I need to check that.

The order of checks has to stay exactly as it is. First come the open failure, then "no page selected", then the planning failure, then the undrawn-stamps reason. The stamp and close results are held until the copy is settled. When `closeNeedsWholeCopy()` is true, the copy is finished before `close`; otherwise it is finished after. Either way, a failed copy wins over a failed stamp or close. A close failure with an empty reason still reads "the update was not written". In the open path, a password failure with an empty password keeps the "-w or in PAGESTAMP_PASSWORD" message. A failure with no reason still gets "cannot open the file as a PDF document".

Every place that implements or calls these interfaces has to move too. That covers the engine document's `open`, `stamp` and `close`; `open` now maps result -2 to `kPassword` and otherwise uses the engine's failure text. It covers the test fake, whose wrong password becomes a `kPassword` failure with an empty reason. It covers `CopyFinished`, which now returns a `Failure`, and `FileRun::stampInto`, which now reports and returns a bool. The distinction between not opened and not stamped disappears. `stampInto` only tested for "not stamped", but other users of `StampOutcome` still need a look.

Tests should fix the exact messages. They should cover an encrypted file with no password and one with the wrong password, and a non-PDF file whose reason passes through. They should cover a stamp failure with an empty reason giving "stamping failed", and a close failure giving "disk full". A copy failure must win in both copy orders, and the warnings must come back on success.